The rules that decide which header, field and query names count as secret are written out separately in several places. The HTTP runner's redactor, the run scopes, the scrubber and the API docs each keep their own lists and their own redaction marker strings. They can drift apart, so a name hidden in one output may leak in another. There should be one shared definition that every caller uses.

In this file, `sensitiveHeader` lowercases a name and compares it exactly against a local `kSensitiveHeaders` array: authorization, proxy-authorization, cookie, set-cookie and x-api-key. `privateField` accepts those headers, then strips '-' and '_', lowercases the rest, and matches password, passwd, secret and apikey, or any name that ends in "token". The run scopes and the scrubber each repeat their own version of that folding and word list, and the marker text is defined more than once. I want the header list and the credential-word check in a shared base module. `sensitiveHeader` keeps its exact lowercase comparison but reads the shared header-name list, and `privateField` becomes the header check or-ed with a shared credential-name check. I keep the split between the two checks instead of using the broader folded matcher the other callers use, because that matcher also folds header names. This file compares headers exactly, so with the split its results stay as they are.

The edge cases sit where the two styles differ. In this file "X_API_KEY" folds to "xapikey", which is not in the credential list, so it is probably not private today, while the folded matcher would hide it. The shared credential check has to keep that difference. A test should pin mixed-case and underscore or dash forms: "api_key", "Access-Token", "token" itself, "tok", and header names spelled with underscores.